There is no check that the control server copes with a request that arrives split across many small sends. A client on a slow or chunked link may deliver a single request in fragments. The server must never act on a partial request, and it must run the request exactly once, with its arguments intact, once the last fragment arrives.

The existing tests use half-sent and silent clients, but only to check that they do not hold others up, are dropped at their deadline and are bounded in number. None feeds one well-formed request in pieces and checks when it is dispatched. Readiness-based servers usually have a failure mode here: the server tries to decode on every readable event. If it then treats a short buffer as a complete or malformed request, it either runs a truncated command or drops the client. What I want to pin down is that bytes gather per connection until a frame is whole. I think the server's framing probably handles this already. If it doesn't, the buffering in the read path needs fixing.

The test encodes a "set" request with four arguments through EncodeRequest and sends it with SendAll in 7-byte slices. Between slices it calls server.Service() three times and expects `seen` to stay empty. It skips that check after the final slice. Then ServeUntil waits for the dispatch, and the test asserts exactly one entry whose args equal the original four. That guards against both early dispatch and dispatching twice.